Quirvale's command line needs a way to exchange appointments and contacts with ordinary calendar (.ics) and address-book (.vcf) files. Users should be able to import with `--import-ics` or `--import-vcf` and export with `--export-vcf`, optionally as vCard 4 with `--vcard4`. They should be able to look at an import first with `--preview`, and limit repeating events to a window with `--from` and `--to`. Failures should print Italian messages on standard error, return a clear exit code and leave the archives untouched. Importing the same contacts twice must not duplicate them.

The command-line test class already starts the program through a `run` helper against a throwaway `testsupport::ProgramFolderFixture`. It checks exit codes and the files left in the folder, as the reminder test above does with `Promemoria_Inviati.txt`. The new calendar and vCard exchange code needs the same kind of end-to-end coverage, because the wiring between arguments, exit codes and the archives is where users feel a mistake. Unit tests of the parsers alone would not reach it.

I want one data-driven test, `exchangeExitCodes`, with a table of argument lists, the expected exit code and the number of appointments in `Archivio_Appuntamenti.qzv` afterwards. Counting records in the archive tells me directly whether anything was written. That matters most for the failure rows, where the promise is that nothing is written. I will read the count with `archive::count` and the record size, and I still need to check that this helper exists and returns zero when the file is absent. I keep to three exit codes. Zero means success. One means a problem with a file: a damaged calendar, a missing vCard, or an export into a folder that does not exist. Two means bad arguments: an impossible date such as 31/02/2024, or a `--from` later than `--to`. Keeping argument errors apart from file errors lets scripts tell them apart. The Italian messages on standard error are part of the behaviour, but this test only pins codes and counts.

The edge cases the table has to cover are these. An all-day event imports as one appointment. `--preview` on the same file must return zero and write none. A repeating event limited to 01/03/2024–20/03/2024 must give exactly two appointments, which pins down how the range bounds cut the occurrences. A damaged date must reject the whole file, not leave a partial import. These rows depend on fixtures under FIXTURES_DIR: `allday.ics`, `recurring.ics`, `damaged-date.ics` and `addressbook30.vcf`. If any of them is missing it has to be written so that it gives exactly these counts.

A second test, `exportThenImportElsewhereTwice`, covers the contact round trip. It imports `addressbook30.vcf` into one folder and exports it with `--vcard4`. It then checks that the file starts with `BEGIN:VCARD`, CRLF, `VERSION:4.0`, CRLF, so the line endings and the version are pinned. Finally it imports the exported file into a fresh folder twice. After each round `Contatti.qzv` must hold exactly one record. That is the duplicate check: a second import of the same contact must be recognised and not appended. The single record probably means the fixture holds one contact, and I should confirm that.

Outside this file, the argument parser has to accept the new options and map errors to the two failure codes. The exchange modules for iCalendar and vCard have to be connected to the storage layer. The build has to define FIXTURES_DIR for this test target too, if it does not already.